The converter reads a demo log whole into memory before writing anything. A log bigger than the memory available is refused with "Unable to allocate N bytes.", even when it holds only a few samples. Demo logs should be streamed like raw captures, so any size converts in bounded memory. The output must not change. A log's settings can switch the model after samples were read, and every row must still print exactly as the window prints it, under the model the log ends with. This holds for every combination of --all, --oldest, --csv, -o and input piped through --demo -.

Today the converter imports a demo log through the document (COvixLogDoc with the headless user interface). It stores every sample and then writes the table or summary from what it stored. ContentHintLine walks the document's samples after the import. CountLayouts opens a regular file a second time to count how each layout frames it. For captures we already stream. For demo logs the whole file goes into memory first. That is why the current test expects a sparse file larger than MemAvailable to fail up front with the allocation message.

The reason a demo log is read whole seems to be the model. A log's settings records (58=… for the model, 321=… and 723=… for variants and the alternative frame format) can change what is shown after samples have already arrived. The window shows every row under the final model. If I write rows as they are decoded, the early rows come out under the wrong model. I could fix that by keeping everything, but that is the memory problem again.

My plan is to drive LogReader directly from the converter, with a listener that thins samples to one a second, or keeps all with --all. It hands each kept sample to the table writer and feeds the content hint as it goes. ContentHintLine then takes a ContentHint and a model instead of the document. To know the final model before the first row, I add LogReader::ReadSettings. It runs the same Reading listener over the file with decoding switched off and returns the shown model and alt format the log leaves. This costs one cheap extra pass but no sample storage. I prefer it to re-rendering rows at the end, because rendering rows twice would duplicate the window's formatting logic. That pre-pass only works on a regular file, so IsRegularFile now also rejects "-". With a regular file and --oldest, rows go out while the file is read. With standard input, or newest-first order, the kept samples must be held and written after the read, under the model the reading ends with. Holding them still means memory grows with the samples kept, not with the file. HasCsvExtension picks CSV for -o targets. The import line ("Imported 80 frames from flight.log") should come from a shared import report, so WithThousands moves out of the document.

There are edge cases to check. A sample read under one model can be shown under another, for example 58=5 to 58=7 and then 321=1 with 3100 frames, and every option combination must agree. Piped input with --demo - cannot be reread. Writing to a named file must match stdout byte for byte. A huge sparse log is mostly zeros, which the parser reads as payload-less type-0 records of nine bytes each. That is why the tail record must sit at an offset aligned to nine past the head.

The LayoutCounter hint probably still needs its own pass over regular files. I need to check that it and the summary path (Limits loading, FlightAnalyzer) still get the right model after the move away from the document.

For tests, I replace the refusal test with one that builds a 256 MiB sparse log with frames at both ends. It runs the converter with --all --oldest -o out.csv and checks five lines (titles plus four frames) and peak resident memory under 100 MB via wait4's rusage. A second test builds a log that switches model twice. For six option sets, it compares the regular-file run, the piped run and the -o run against the table a DocFixture produces after ImportDemoLog with the same startup settings, and it checks the import message. A LogReader test pins down ReadSettings: it gives the model and alt format a log leaves, keeps the given model for a raw capture, and returns kOpen for a missing file.